Printing a draft invoice from its preview issues the invoice first and only then finds out whether a printer is available. If there is no printer, the invoice is already issued and nothing is printed. The invoice should be issued only when it can actually be printed, and the printer error should be reported instead.

Today the draft print handler calls rechnungAusstellenMitMeldungen straight away. It then hands off to BerichtVorschauDrucken, which probably opens the printer only when it runs. When no printer can be made, the ReportError surfaces after the invoice number has already been taken and the invoice locked. I want the printer opened before issuing. reservePrinter does that, and makePrinter later hands back the reserved one, so the print job uses the same device. If it reports EngineError, I pass the error to handleReportEngineError and return false without issuing.

If issuing fails after a printer is reserved, I call releasePrinter so a stale printer is not left for some later, unrelated job. frmRechnung::ausstellen gets the same guard for its Printer destination. A test should use a printer factory that throws and check that the invoice stays a draft and the error is shown. A second test should make issuing fail and check that the reserved printer is released.